When a map open is cancelled just after its tile cut has finished, the cut's kept copy under Temp/Tiles stays on disk. A cancelled open should leave none of its own tiles. That includes the copy its cut kept for the next open. A set that an earlier open kept, and which this open only took, should stay, just as it does after a normal close.

Today Kept_Tiles_Keep builds the set, links the tiles into it and calls Hold(fd), which keeps the descriptor holding the shared lock on the manifest. Trim then runs. Tiles_Cut_Delete unlinks the run's cut tiles and always calls Kept_Tiles_Release, which just closes the held descriptor. Nothing records whether the held set came from this run's cut or was taken as it was from an earlier open. So a cancel that arrives after Keep has run leaves a set that a normal close would keep, and a cancelled open should not leave one. I'll record the set name in a new held_own field when Hold is called from Kept_Tiles_Keep. It stays empty when a set is merely taken. I'll also add Kept_Tiles_Release_Dropping_Own, which copies the name, releases the lock first, and then calls Set_Remove. The lock has to go first, because Set_Remove should honour other runs' shared locks, so a run that opened the set meanwhile keeps it. I should check that Set_Remove really skips a set that another run has locked.

Tiles_Cut_Delete takes a Kept_Copy argument that chooses between the two releases. Every caller needs a look: the cancel path passes Dropped_If_Own and the others keep the plain release. A test should cover both cases. In one, the cut is kept by this open and then cancelled while it is held at "tiles", and the kept file count must return to its start. In the other, the set comes from an earlier open, and it must survive the cancel. In both, no loose tiles may remain in Temp/.